The custom CLI help formatter exposes its internal helper for rendering option groups as part of its public interface. Only the formatter's overrides of the base class should be public. The helper should be hidden so other code cannot come to depend on it, with help and usage output unchanged.

Right now the class's public section holds the make_help override, then option_groups, then the make_usage override. A single private label after these covers only usage_app_ and usage_. option_groups is a plain helper that builds the grouped option text for make_help. It is not part of the CLI::Formatter contract, yet it is public simply because of where it sits. make_usage is a virtual override of the base class and should stay public, matching the base.

I'll move make_usage up beside the other override and place the private label before option_groups. That keeps one public block and one private block, and avoids scattering access labels around. Nothing about behaviour changes: make_usage still prints the custom usage line when app equals usage_app_ and otherwise defers to the base class. I still need to check that nothing outside the class calls option_groups. The build will catch that. Existing help-output tests should pass unchanged, and they should confirm the usage line and grouped options render as before.